When the error banner is showing the stored notice about what the settings file left out, and a later save trims more with its report going only to the status line, the record's notice grows to cover both. The banner still shows the old text, though. Pressing Dismiss then leaves the joined notice in the record and the file, so it comes back at the next start. Dismiss on that banner should clear the notice for good.

Today `apply_config_trimmed` runs `apply_config_trim` on `app.config`. That updates `trim_notice` so it joins the old notice and the new one. When `m.status_line` is set, it only calls `set_status`, and `app.error` keeps the old string. `apply_config_reread` also replaces `app.config` wholesale, which can change `trim_notice` under a banner that shows the previous text. I believe `dismiss_error` decides whether to clear the record by checking that the banner shows the record's notice. Because the banner no longer matches the record, Dismiss only hides the banner and the joined notice survives in the file.

The fix is a small helper, `follow_trim_notice(app, was)`. It runs right after the record changes in both places. If the banner is up, shows exactly `was`, and the notice is now different, it re-shows it through `show_trim_notice`. Relaxing `dismiss_error` to clear any trim notice would be wrong. A banner showing some unrelated error must still leave the notice for the next start, and an existing test covers that. Only a banner that was already showing the notice should follow it. If the notice becomes empty on reread, `show_trim_notice` does nothing and the stale banner stays. That needs a look later, but it is not this case.

The test stores a notice, starts with a small `test::ScopedLimit`, and confirms the banner shows the notice. It then adds a schedule with many runs and saves with `SaveNotice::StatusLine`. It waits until the notice changes. It checks that the banner shows the joined text and that Dismiss clears `app->error`, the record, the file after `flush_config_saves`, and the next `create_app`.